When the main window opens, the keyboard focus goes to the drawing view, but the first text field in a bar still shows its whole text selected. It looks as if typing will go into that field. It should look unfocused, so the user can see that keys go to the view.

Today `run()` puts the focus on `canvas_` at once, and again in a `CallAfter` unless `ended_` is set, because the toolkit moves the focus when the window shows. While showing the window, the toolkit also focused the first field and selected its text. Moving the focus to the canvas later does not clear that selection, so the field keeps a highlighted look. I fix this in the same deferred callback. It runs after the toolkit has done its work, so the selection is already there. I return early if `ended_`, focus the canvas, then walk each bar in `bars_` that has `controls`, and call `SelectNone()` on any `wxTextCtrl` child of its `panel`.

Doing it in the callback, and not right after the first `SetFocus`, matters: at that point the selection probably does not exist yet. I only look at direct children of the panel. Fields nested deeper would be missed, so that layout still needs a look. A test should pin down that `wxWindow::FindFocus()` is the canvas once the window is up.